Several play-test files each set up the same test physics by hand: gravity 1, collision level 11, 24 x 28 hit boxes for the hero and characters, aligned to their cells. The copies can drift apart. Each test should get this setup from one shared definition instead, so a change lands everywhere.

In this test file, Prepared() builds a stage from rows and then sets the physics itself. It puts m_dGravity at 1.0 and m_nCollisionLevel at 11. It fills m_CharaBoxA and m_HeroBoxA with 24 and 28 in alternating slots, and sets both align arrays to 1. At least two other play-test files hold the same block. One of them is a Prepare helper that takes a level parameter defaulting to 11. Three copies of one setup can quietly diverge, so I want a single helper next to StageFromRows in the shared test utilities. It will take the stage and an optional level, default 11, so both existing kinds of call fit. Its declaration gets a comment on what "plain bodies" means.

Here Prepared() then just returns the helper applied to the stage, using the default level. That matches the hard-coded 11, so the behaviour should stay the same. The other callers change too. The file that used an explicit level passes it through. The file that also sets m_cActiveRange keeps that step after the helper call. No new test is needed. The existing play tests, such as HeroLandsOnlyOnASummonedBlockCharacter, should still pass unchanged, and that confirms the physics are the same as before.